When an audio sink holds more ahead of its device than the buffer's depth allows, the tone keeps one delay only while the device runs steadily. If the device stands still for less than that delay, the elements after it should still sound whole and at the same delay as before. The timing has to stay fixed across such a short stall, and the test should cover the stall as well as the steady case.

Today sinkHoldsMoreThanTheDepth runs one steady case. The sink holds 45 ms, the elements come from paris(300, 12000), and the run lasts 12500 ms. The test asserts that the delay grows to at least what the sink holds and stays within one block of that. It also asserts that every element after 4 s is whole at that delay with a tolerance of 1, and that there are at most two underruns. Nothing covers a device that pauses. After such a pause the lateness left behind is more than the samples due by then. Probably the mapping then takes on the full lateness, or drops too much, so later elements shift or come out cut.

The wanted behaviour is that the mapping moves earlier by the rest of that lateness, and the elements keyed after the stall sound at the delay they had before. I am making the test data-driven with stillMs, using 0, 25 and 30 ms. Both stall lengths are below the 45 ms the sink holds. The stall is placed at 6 s through Trouble::standStill. I keep the strict check for elements that end before the stall begins, because elements overlapping the stall can honestly be disturbed.

The second check covers elements starting more than 200 ms after the stall ends. They must match the same delayMs measured before, with a looser tolerance of 5. Measuring against that earlier delay is what tests that the delay has not shifted. The underrun bound of two stays the same in every row. The fix itself belongs in the sink's timing code, which I still need to check.